Copying a recordset into a table currently rebuilds and copies every record's values into a fresh list before each insert. For large copies this costs time for nothing. I want a way to run a statement once per visible record of a recordset, in its sort and filter order, using the values where they already sit. Callers should also be able to report progress during long runs.

Today executeRows takes a nextRow callback that fills a QVariantList per row. The SQLite engine already binds straight from that list, but the caller still has to copy each record's fields into it. CopyDataSetToTable does exactly that. Since a Recordset already holds its values in a RowStore with a view of visible row indices, I can hand the engine a pointer into the store for each row. I'll add an overload on Connection that takes the source Recordset and an optional progress callback called every 1024 records. I'll back it with an engine method, execRowsInPlace. Its default implementation copies into a list, so other backends keep working. SQLite overrides it by sharing a runPerRow template with execRows.

Edge cases matter here. Transaction verbs are still refused. A closed source is refused, and so is one in edit or insert mode, because then the store may not match what the user sees. A statement whose parameter count differs from the column count must still throw. The copy routine uses the new path only when copying all records from a Browse-state source on Jet or SQL Server. It then leaves the source positioned past the end, as the old path did. The test should pin down four things: filter and sort order, NULLs and dates carried over intact, no progress calls under 1024 records, and both refusals leaving the row count unchanged.